The real FFT's join and split loops run poorly on ARM. On 32-bit ARM, the inner loop of the forward join and the inverse split computes an offset for every load and store. That uses up the registers and the loop spills. On arm64 with the NEON paths enabled, a large share of the loop's instructions goes to offset arithmetic. I want these passes to run tight on both ARM targets. The output must stay identical, and x86 and the plain arm64 build, where the current code already compiles well, must not get worse.

Today ForwardJoin and InverseSplit each handle four elements of the block, 0, h, n and n+h, through a helper. They then loop i from 1 to h−1. Every load and store addresses the block as base plus w times some expression in n, h and i, for example d + w * (2 * n - i) or s + w * (n + h + i). The forward and inverse passes call them once per block, inlined, from a loop over blocks that steps by 2n. The interleaved four-lane forward pass does the same with a step of 8n.

The cost depends on the target. 32-bit ARM's float loads and stores take only an immediate offset, never an index register. Every access therefore needs its address computed from i, and with eight addresses plus two cosine reads per step the loop runs out of registers. On arm64 the address index is 64 bits wide but these offsets are int32_t, so each access carries its own extension and arithmetic. That is probably where the large share of offset instructions comes from. On x86, and on arm64's plain build where clang vectorises the index loop, a single index serves every access, so I leave those builds alone.

The fix is a second form of each loop, chosen by a macro that is set for __arm__ and for __aarch64__ when VOREL_NEON_PATHS is on. In that form every operand and every result gets its own pointer, set once at its starting address. Each pointer then moves by w per step: forward for a, b, c and e in the join, and for a and b in the split. The mirrored ones move backward: loMirror and hiMirror in the join, and am and bm in the split. The two cosine pointers step by one in opposite directions, from cosines+1 upward and from cosines+h−1 downward. The starting addresses must match the i = 1 terms of the index form exactly. For example, the join's b starts at s + w*(n+1) and hiMirror at d + w*(2n−1), and the split's imag starts at d + w*(n+h+1). The step directions must follow the sign of i in each expression. I keep the unroll-2 pragma on both forms.

Making the inner loop lean is not enough on its own. Once it is inlined into the pass's loop over blocks, the pass's own live values sit beside the ten pointers and the registers spill again. So I add thin wrappers, JoinBlock and SplitBlock. They are noinline where pointers walk, which costs one call per block, a fair price for a clean inner loop. Elsewhere they are plain inline, which keeps today's codegen and avoids the call.

Beyond this file, every pass that currently calls ForwardJoin or InverseSplit per block has to call the wrappers instead. That covers ForwardPass and InversePass in the real FFT and ForwardPassInterleaved. The other NEON work that lands alongside, the bin-walk fill and the aarch64 fused multiply-add in the stabilizer, is independent of this.

For edge cases, when h is 1 the loop does not run, and the pointers are formed but never dereferenced. The mirrored pointers start inside the block, so the ones that walk backward stay in range while i < h. Tests should check that forward and inverse transforms match the existing results bit for bit at every pass size, including the smallest n. They should run on the ARM NEON build and the 32-bit ARM build, as well as the index form, for both the scalar type and TVec4. A round trip through forward and inverse should also still return the input times the expected scale.